Dates read back from stored settings are trusted blindly. A NaN, an infinity, a huge number or a year past 9999 gets decoded and formatted as if it were a real date. Such a value should count as unreadable, just like a missing one, and formatting it should give an empty string.

Today DecodeDate floors any double and casts it to long long before running the civil-date conversion. For NaN, an infinity or something like 1e300, that cast is undefined, and the formatters print whatever comes out. SettingsStore::ReadDateTime only checks that the value is 8 bytes, so any bit pattern reaches these paths. Checking only in ReadDateTime would leave DecodeDate open to every other caller. So I want one predicate, IsValidDateTime: the value must be finite, at least the day number of 0001-01-01, and strictly below the first day of the year 10000. DecodeDate will use it, return bool, and zero the outputs on failure. ReadDateTime and both formatters will rely on it too.

Edge cases matter here. The lower bound is inclusive and the upper bound is exclusive, so a fractional time late on 9999-12-31 still passes. While I'm in this code, EncodeDateTime should compute its seconds in double so that large arguments cannot overflow an int. Every other DecodeDate caller still needs a look, because ignoring the new result is probably wrong.

Tests should cover:
- NaN, both infinities and 1e300 are rejected.
- The exact end day is rejected and the first day is accepted.
- The outputs are zeroed on failure.
- ReadDateTime gives nullopt for these values.
- FormatStoredDate and FormatShownDate give empty strings for them.